The renderer's drawing interface carries leftovers. Every rasteriser takes two integer arguments that callers always pass as 0, 0 and returns an int that is always 0. Separate vertex, triangle and light counts sit beside the vectors they describe and can disagree with them. Modes are bare ints. The interface should state only what matters: each draw takes just a target, and the stored data is the single source of the counts.

Today drawSprites takes two ignored ints and always returns 0. It locks the texture and only locks the screen when the view is usable. It then walks min(max(vertexCount, 0), positions.size()) points and, at the end, calls target.unlock() if the screen was locked and, if the view was usable, texture->unlock(). Once setVertexBuffers copies exactly `count` entries, positions.size() is the point count and vertexCount has no job left. The sprite loop can then cover all of positions. With the nesting gone, the body reads as early returns: bail out if the texture view is unusable or lockScreen returns null, otherwise project each point, skip squares with non-positive size or that cross an edge, and draw the rest. The dual-texture path gets the same treatment, and the dispatcher's member-pointer type becomes void(Surface&).

The risky part is the explicit unlocks. Once there are early returns, a manual unlock at the bottom would be skipped, so the release has to happen on scope exit. I need to check that TextureView releases its lock when it is destroyed, and that the screen lock taken by lockScreen is released on every path. If neither does, I must add that before removing the calls. A test should draw sprites with an unbound texture, with a target whose size is not 640 x 480, and with a normal target. It should then check that texture and target can be locked again afterwards, and that exactly the on-screen, fully inside squares appear.